A host whose executor runs a closure with zero delay from inside ScheduleWork gets the module's follow-up work run as soon as the current work finishes, still inside the same host call. With failing services and backoff settings of 0, retries can chain without end inside one host call. Such work should instead come due on a later turn of the host's loop, and the push tests should expect that.

Today the push test AWaitIsHeardBeforeTheStreamItWaitsFor expects the reopening to happen right after Drain returns. The work the inline executor runs inside ScheduleWork waits only for the drain's work to finish, then runs in the same call. So after Drain, OpenStreams() is already 1. With backoff 0 and services that fail at once, each retry posts another closure that runs within the same call. Nothing gives control back to the host's loop.

The queue now keeps such work due for a later turn and asks the executor for a closure delayed by HostQueue::kLaterTurnMs, which no executor may run inside ScheduleWork. I considered leaving the work for the queue's next event, but that would leave it stranded until the host happens to call in again. Asking the executor for a real later turn avoids that. In the test I pin two things. Right after Drain, streams_inside stays 0 and OpenStreams() is also 0. After h.executor.AdvanceBy(internal::HostQueue::kLaterTurnMs), exactly one stream is open, and the wait is still heard before the stream it waits for is heard to be open. The comment above the test has to say the reopening goes out on the executor's next turn, not merely after ScheduleWork returns. Both transports, stream and connection, are covered by the loop.